When the CLI runs over a list of encrypted files, its progress line never shows which file is being worked on. The bar can also stop short of 100 % even when the run succeeds. Users should see each file's path while it is processed, and a full bar at the end of a good run. This is needed by the new verify command and by the archive commands.

Right now FileProgress is only a qm::progress::Sink. It takes steps, labels and pumps, so a decrypt run over many files can only feed it byte steps. There is no hook for "this file started" or "this file finished". The bar also only moves through Step, so when headers or compression make the steps fall short of the range, a successful run ends below 100 %. I plan to have FileProgress also implement qm::progress::RunView. OnFile puts the path in the label, and OnFileDone completes the bar. The request then gets it through View(), alongside Sink(). This is simpler than a separate view class, because the bar and the label already live in FileProgress.

I also want a public Complete() that forwards to a new ConsoleProgressBar::Complete, which moves to m_high. The archive callers call it only when the outcome is Ok, so a failed run does not claim 100 %. The file count and count text passed to OnFileDone are ignored for now. A test should check that the label shows each path and that the bar ends at full range after a good run but not after a failure.